Closing a web viewer window can crash. The browser engine outlives the viewer's own teardown and keeps emitting signals, such as load-finished, into a viewer that is half destroyed. Closing should be clean: no callback should reach viewer state once destruction has begun.

Right now the destructor only calls SaveHistory(). The engine widget that m_browser wraps is probably a child of this QWidget, so Qt deletes it later, in the base-class destructor. By then the CWebViewer members are already gone. If the engine fires its load-finished callback during its own teardown, the lambda calls OnLoadFinished on a viewer that is half destroyed.

I want the engine destroyed explicitly in ~CWebViewer, after SaveHistory() and while every member still exists. I take m_browser->Widget(), set m_browser to nullptr, then delete the widget. Clearing the pointer first lets the load-finished lambda check m_browser and skip OnLoadFinished. I could disconnect signals instead, but the callbacks go through a struct of lambdas, so a null guard is simpler.

The title and menu callbacks don't check m_browser. They touch m_doc and FillMenu, and that still needs a look. A test should close a viewer while a page is loading and confirm nothing crashes.